Running `--locate` with a times file that contains a time whose whole part has about a million digits should work. Each such time should be reported as after or before the tempo map, read once, and echoed exactly as written. Ordinary times in the same file should still be placed correctly. Reading a huge time in full is slow, and a time file should never be able to stall a run.

The locate path takes a time as text (IsTimeText) and places it on the grid. Until now it has presumably turned the whole string into an exact or nearest value before comparing it with the end. For a whole part of a million digits, that conversion does far more work than the answer needs. The grid index can instead remember how many whole-second digits its end has. Then any time with more whole digits, not counting a sign or leading zeros, lies outside the grid. Its sign alone decides whether it is before or after. This is cheaper than trying to speed up the big-number parse, and it keeps times near the end exact.

The edge cases are leading zeros, which must not count as digits, and a negative sign. A huge fractional part after the dot does not matter here. At the tool level, this test pins down the CSV output: a million ones gives "after", a minus sign with a million nines and ".25" gives "before", and each is echoed verbatim with empty fields. Times of 0.5 and 3.99 around them are still placed in "Section 1", which shows the huge times do not disturb the rest of the file.